The status bar menu puts the active scene's name straight into its header ("Scene: …") and into the "Update …" row. A name typed in a right-to-left script, or one holding direction marks, can reorder the text around it. The name's writing direction should stay confined to the name.

Right now `menuRows` builds the header as "Scene: " plus the raw name, and the update row as "Update \"" plus the raw name plus "\"". The name comes from `activeSceneName()` and is user-typed text, so its bidirectional characters mix with our fixed wording. A Hebrew or Arabic name can make the quotes or the "Scene:" prefix show up in the wrong place. The fix is to wrap the name in first-strong isolate (U+2068) and pop-directional-isolate (U+2069) before it is placed in text. I'll use the shared `sceneNameInText` helper so that the toasts, the delete alert and the unconfigured-display message wrap names the same way. I compute the wrapped name once as `shown` and use it in both rows. When no name exists, the "No active scene" and "Update Active Scene" fallbacks stay as they are.

The update row's enabled state still depends only on `cachedActiveSceneID_`, so an active id with no saved scene behaves as before. The tests should check that the header reads "Scene: \u2068Couch\u2069" and that the update row reads "Update \"\u2068Couch\u2069\"". The X11 log test's expected row text also has to change to include the isolates.